The scale bar hard-codes its own metre sizes for length unit words (mm, cm, m, µm, mil, in). These can drift from the sizes the value parser uses for a typed length, so the same length can read differently in an input box and on the scale bar. Make the scale bar use the parser's sizes so both always agree.

Today LengthUnitOf maps each unit word to a name and a literal size, such as 1e-3 for "MM" or 25.4e-6 for "MIL", "MILS" or "THOU". Any other word falls back to inches at 0.0254. Those literals duplicate knowledge the value parser already has, and nothing keeps the two in step. I will ask ParseLength for the size of "1" followed by the word, and keep only the display name local. When there is no word, the word is "AWG" (a gauge, not a length), the parser does not know the unit, or the size is not positive, I return the default LengthUnit. That default is inches.

In the header, the default's 0.0254 literal becomes MetresPerInch from support/units.h, and the comment should say that gauges and unknown words mean inches. The test should cover "MM", "UM", "THOU", the empty word and "AWG". It should check each returned name, and check that the size equals the parser's size, or MetresPerInch for the inch cases.